Text that one font can lay out on its own should be shaped straight from the font files and stamped onto the receipt's dot grid. Today, putting glyphs on the dot page only works through a pango layout and the renderer's private glyph cache. Other code cannot get a glyph's dot image, cannot learn which dot cairo would place a glyph origin on, and cannot stamp a glyph itself. The dots must match where the PDF puts the glyphs, and they must match what cairo would draw.

Right now DotRenderer keeps a private Glyph struct, made of an offset, a size and packed rows of bits. GlyphImage looks a glyph up in glyphs_, keyed by font, scale and index. On a miss it renders the glyph on a square that grows while ink touches the edge, cuts it to its ink, clears the map once kMaxGlyphs is reached, and stores the result. Stamp is private too. So the only way to stamp glyph images onto the page is DrawGlyphs, fed from pango layouts. The text engine now shapes runs from font files with harfbuzz. It needs the same glyph images, which it will hand out through something like DotGlyph, and it needs the same origin rounding so StampShapedDots lands on the dots pango's cairo renderer would use.

I'll move the image type out to a shared GlyphBits in font_cache.h so the engine can hold and cache it. I'll split GlyphImage into a static RenderGlyph that only renders, plus a caching wrapper that keeps the bound and the font reference in DotRenderer. I'll also make Stamp public and add a static DotOf that rounds halves up, the way cairo places origins. A static renderer works for the engine's own cache with no DotRenderer instance at hand. That beats handing out a reference into glyphs_, which gets cleared whenever it fills.

Edge cases: a glyph with no ink gives an empty GlyphBits. Stamp still ignores origins beyond its far limit. RenderGlyph must return from inside the reach loop now, since the old break fell through to the cache insert. A test should check that stamping shaped text gives the same dots as the pango path, including origins that fall exactly on half a dot.